Every place that writes a data file, whether a binary block record, a text list row or the content list, opens, writes and closes the file through its own copy of the same stdio steps. The copies drift apart. Only the block writer takes a failed record back out, so a full disk cannot leave a partial record that shifts every later block. I want one shared path for writing data files, with the same error codes and the same protection against partial writes. The block writer must keep its trace tokens and return values.

Today TNurvoDataBlock::WriteFileBlock turns the name into a path with QFile::encodeName and opens it with fopen, in "a+be" or "wbe" mode. It parks the stream in FileHandle. In append mode it records the size with fstat, writes Record in one fwrite and flushes. If that fails it truncates back to the old size, closes, and reports ERR_FWRITE / kErrFileWrite. An empty path or a failed open gives ERR_FOPEN / kErrFileOpen, and a failed fclose gives ERR_FCLOSE / kErrFileClose. The text-list writers, StartTextFile and WriteContentList repeat the open/write/close pattern with literal -107/-110/-111 and no rollback. The reader side is being moved to shared helpers too.

I am sending the record through the shared data-file writer as a QByteArray of sizeof Record bytes. Append or Truncate follows the append flag, and the returned code is mapped back onto the same three trace tokens. The comment about taking a short record back out stays where it is. So the shared writer has to keep that guarantee, a size check and truncate on failed write or flush, for every caller. Otherwise this is a regression, so I need to check that it does. I also need to confirm that it returns kErrFileOpen for an empty path. The text writers now pass rc through where they used literal numbers. That is probably only correct if kErrFileOpen, kErrFileWrite and kErrFileClose equal -107, -110 and -111, which needs checking.

FileHandle is no longer touched during the write. Before, it was overwritten and then left nullptr. Whether any other code relied on that needs a look. Tests should cover several things: two appended blocks land back to back, Truncate replaces the file, an unopenable name reports kErrFileOpen with ERR_FOPEN, and a simulated full-disk append leaves the file at its earlier size and returns kErrFileWrite.